The window-manager tests can say little about how our boxes and dialogs appear on an X desktop. They learn only whether a window is transient for some window, not which one. They cannot see the frame's size, the icons a window carries, its icon name or its WM_CLASS. So we cannot check that a dialog belongs to the window that opened it, carries the application's icon and is named and classed like the rest of the application. We also cannot check that its whole frame, title bar included, lands where it should. The tests need to read these facts from the X server.

`FactsOf` asks the X server and the window manager about a top-level widget's window. It records the frame's top-left corner and the client's position on the screen, the `_NET_FRAME_EXTENTS`, and the names in `_NET_WM_STATE`. From `WM_TRANSIENT_FOR` it keeps only a bool, true when the hint is set and names a window other than `None`. The generic `Property` helper reads at most 64 32-bit items. That is enough for extents and state atoms, but far too little for `_NET_WM_ICON`, which holds whole images.

The coming work makes dialogs belong to their opener and places them by their full outer frame. The tests have to confirm what the window manager actually received. A bool for transientness cannot tell "transient for the main window" from "transient for the root", so I am turning `transientFor` into the window id itself, with 0 when the hint is absent. For the comparison, a test needs the X id of the main window, so I am adding a small `XWindowOf` that returns the widget's `winId()`. The existing test that asserted no window is transient changes from `EXPECT_FALSE` to comparing with 0u.

For the icon I am raising the `Property` read length to 65536 items. That is generous enough for a few icon sizes. Rather than returning the pixels, I only walk the layout into a list of sizes: width, height, then width×height pixels, one image after another. The walk stops at the first non-positive width or height, and whenever fewer than two items remain. If the property is cut short, the last image may be listed even though its pixels are incomplete. I accept that, because a test only asks which sizes are present.

`_NET_WM_ICON_NAME` is UTF-8, so I request it as `UTF8_STRING` and keep the text only when the format is 8. Anything else leaves the text empty. For `WM_CLASS` I use `XGetClassHint` and treat a null `res_name` or `res_class` as an empty string before freeing both. I also take the frame's width and height from the same `XGetGeometry` call that already gives its corner. That gives a test the outer size, title bar included, to check placement against the frame it expects. The header needs `<QSize>` and the new fields.

A test built on this should check several things. The file dialog's `transientFor` should equal the main window's X id. Its icon sizes should not be empty. Its icon name and its instance and class names should match the main window's. Its frame corner and frame size should put the whole frame inside the available screen area where the placement rule says. Windows without an opener should still report 0.